The fuzz target for the table stream from the database reader only covers parsing and loading replies into SQLite. The reader also decodes the program's requests, and that decoding gets no fuzzing. Arbitrary request bytes should end in a decoded request or a refusal, never a crash.

Today the fuzz entry point takes the input bytes, parses them as a reader table stream, and loads the result into an in-memory SQLite database. It clears the stack trace on a database error and closes the handle. The other direction is not exercised: the program's requests to the reader, as the reader decodes them with `orv::DecodeJetRequest`. Those bytes arrive from outside the reader just as replies arrive at the program, so they deserve the same treatment. I am folding this into the existing target rather than adding a new one. That way it shares the corpus, and the seed writer already emits a request into the jet_table_stream folder.

After `sqlite3_close`, I view the same data as a `string_view` and decode it whole. If there are more than 4 bytes, I decode it again with the first four dropped. That second call probably helps when a seed or mutation carries a length prefix, since it reaches the request body directly. The header comment has to say that any input ends in a loaded database, a request or a refusal. I still need to check that `DecodeJetRequest` reports bad input by return value, not by throwing.